The contact editor's Appointments page gets slow for a contact with a very large number of appointments. Every time the list is refilled, whole appointment rows come back, notes included. The page should open quickly and fetch only the data that the list and the printed report actually use.

Today the RANDEV dataset in TForm3::FormCreate is set up with SELECT * FROM RANDEVU WHERE TYPE='App.'. It is tied to EPAFES on CONTCODE and keyed on APP_AA. Because of the star, every refill drags each row's notes along with it. For a contact with thousands of documents that is a lot of bytes that neither the list nor the printed report ever use. The list is moving to a paged query of its own, and RANDEV will probably stay only for the printed list, where every row is needed. So here I just narrow RANDEV's select.

I keep the key, master and filter columns, APP_AA, TYPE and CONTCODE, plus the columns the report reads: CONTNAME, SUBJECT, STARTDATE, ENDDATE, CRETIME, RECURR, RMDSTATE and RMDTIME. I choose an explicit column list rather than trimming fields after the fetch, because only the select stops the notes from being read at all. I still need to check the report code for any other field it looks up through fieldIndex, since a missing column would quietly come back empty. A test should print the list and confirm each field it shows still appears.